The help text of every command that writes a puzzle says only "Puzzle file to write". It does not tell users that the output format follows the file's extension. Commands that read puzzles mention only .tsz, even though other formats are accepted. The help should say plainly which formats are read and written, so users can pick the right extension.

In RegisterNewGameCommand, the required -o,--output option is described only as "Puzzle file to write". The same wording appears in the new, import, convert, build and transform commands. Nothing in the help tells a user that the extension chooses the format, or that an unknown extension falls back to .tsz. On the reading side, the file arguments of show, render, solve and convert say "(.tsz)". So the help describes less than the program probably does. I take the supported set from what the readers accept: xml, non, g, mk, nin, cwd, pbm and json. That claim still needs checking against the actual reader and writer dispatch before I commit to it.

I'll use one shared sentence for every output option: "Puzzle file to write, in the format its extension names (.tsz for any other)". Then no command contradicts another. Build and transform need a picture, so for them "another format read" is shorter than listing every format. In this file the change is text only; the option stays required. A help-output test should check that each writing command prints this wording.